The viewer test helper that exports a report to PDF and rasterises its pages into a shared directory picks up page images left over from earlier runs. Stale pages get counted alongside fresh ones, so page-based checks can fail or pass wrongly. Each run should see only its own pages.

pdfPages in the test helper picks a directory, either the one given by the keep setting or a fixed folder under QDir::tempPath(). It exports the report to name.pdf there and runs pdftoppm with the prefix dir/name, which writes files like name-N.png. Nothing clears that directory first. If an earlier run rendered more pages, or pdftoppm zero-padded the page numbers to a different width, the old PNGs stay next to the new ones. Whatever later counts or inspects name-*.png then sees extra pages.

I want to delete the old name-*.png files before exporting. I won't wipe the whole directory, because a user-supplied keep directory may hold other tests' output or files the user wants to keep. Matching on the name prefix with QDir::entryList and removing each hit through QFile::remove keeps the cleanup narrow. That needs a QFile include. A test should render once with a long report, then with a shorter one under the same name, and check that only the new page count is seen.